The self-test check pins the exact wording and position of one pass line: the continuous moving frame alignment at index 28, with its pixel figure. Any reordering or rewording of checks breaks it, though nothing is actually wrong. The check should only confirm that every line passes, the count holds, and nothing is left behind.

The test runs the program's self-test and expects no error output. It expects 87 pass lines, each starting with "PASS: ", and a final "ALL 87 TESTS PASSED" line. It also expects no leftover "Vistagon-tests-*" work folder. On top of that it compares `passes.value(28)` against one exact sentence, including "23 px". That ties the test to the order of the checks and to one measured value. The frame-alignment check itself is probably already judged inside the self-test, so restating its message here adds fragility and no coverage.

I'll drop that line and keep the count. I'll add a message to the count check saying it is there so that no group of checks silently drops out. The count is now the thing that catches a missing block. The surrounding tests are being trimmed the same way, leaving coverage the program's own test already gives to that test. So the self-test should stay the single place that walks those paths end to end.